The Zodi UI colour scheme is spread across many files. The look-and-feel class and the release notes view each keep their own private copy of the colour constants, and they name the same colours differently. The main component, refresh button and mark component hard-code hex values inline. Changing a colour or restyling the app means finding every duplicate by hand, and the copies can drift apart without anyone noticing. I want one shared palette for the whole launcher, with consistent names, and the UI must look exactly as it does today.

In this look-and-feel file, an anonymous namespace holds eight colour constants: background, surface, surfaceHighlight, outline, dimText, secondaryText, primary and selection. The constructor uses them to set colour IDs for TextButton, TextEditor, PopupMenu and ComboBox. drawButtonBackground, drawButtonText, drawToggleButton and drawTextEditorOutline read them directly, and so does the isQuiet helper's caller. The release notes content keeps a second private set with different names for the same values. It calls 0xff626267 "tertiaryText" where this file says "dimText", 0xffd23a28 "accent" where this file says "selection", and 0xff2a2a2c "rule" where this file says "outline". Elsewhere, MainComponent's header, main view and paint code, the refresh button and the mark all pass raw hex literals. Nothing stops these copies from drifting apart.

My fix is a single ZodiPalette header that every UI file includes, with one name per colour. That raises the question of which names to pick. "primary" in this file is really the off-white text and button fill, and the release notes already call it primaryText, so primaryText is clearer. "selection" is the red accent, so accent suits it better than a name tied to one use. For 0xff626267 and 0xff2a2a2c I keep dimText and outline rather than tertiaryText and rule, since the look-and-feel uses those names more widely. MainComponent also needs the message colour 0xffff7566, so the palette gets an errorText entry.

For this file, the change is to drop the local definitions and put `using namespace ZodiPalette;` inside the anonymous namespace. Most identifiers then resolve unchanged, and I only rename primary to primaryText and selection to accent. I considered qualifying every use as ZodiPalette::x, as the MainComponent files do. Here the using-directive keeps the drawing code readable, and its effect stays within this translation unit.

One edge case is name lookup. The palette names must not clash with anything else visible in this anonymous namespace or in valso::zodi, such as a member called background or outline on the look-and-feel class. A member would shadow the namespace-scope name inside member functions, so I need to check the class declaration. Because the palette is shared across translation units, I also need to confirm the header declares its colours inline or const at namespace scope, so there is no ODR problem or duplicate definition. Every value has to match the old hex exactly, including the alpha and the withAlpha factors of 0.7, 0.45 and 0.65, which stay as they are.

The other files follow the same pattern. Release notes switches tertiaryText to dimText and rule to outline. MainComponent's labels, progress bar, paint and placeholder text use ZodiPalette:: qualified names. RefreshButton now picks between two palette colours instead of two integers, and MarkComponent replaces black with primaryText. I should grep the whole project for any remaining 0xff literals in the UI code, including the truncated part of the settings panel.

Since the intent is zero visual change, the test should pin each palette entry to its former ARGB value. Ideally there would also be a snapshot, or a check on the colour IDs set by the ZodiLookAndFeel constructor: buttonColourId and textColourId equal 0xfff7f7f5, highlightColourId equals 0xffd23a28 at 0.45 alpha, and so on. That catches any accidental remapping introduced by the renames.